The alarm settings dialog is built in full as soon as the clock starts, even though most users never open it. It should stay hidden and unbuilt until first shown, so startup does less work. Its title, size and field texts must still be right when it appears.

Today the test expects the dialog to come up hidden with its title, size and field texts already in place the moment the clock starts. So the widgets for form2 are created at load time, whether or not anyone ever opens alarm settings. I want that work put off until the dialog is first shown. The dialog object can still exist and report hidden, and clock.form2.Visible can stay false, but no widget for clock.form2.Text1 should exist yet.

The test should pin down both halves. Before showing, dialog->widgetOf(clock.form2.Text1) returns nullptr. After showDialog(), the title is still アラーム設定, the size is still 328 by 277, and Text1's QLineEdit reads "99". That way the deferral is proven and nothing is lost when the dialog is built late. I also need to check other code that calls widgetOf on form2 before the dialog is shown, because it will now get null there.